On X11, when no program owns the clipboard, the clipboard hands back data with no format at all. Pressing Ctrl+V in a text box while the clipboard is in that state should simply paste nothing and leave the window working. Today it does not behave that way, and the company details window's Address box is one place where it shows. What is wanted is for every kind of text box in the application to take only text from the clipboard. An empty clipboard should be a harmless no-op, and real text should still paste and save as before.

Every text box here is a stock Qt widget: QPlainTextEdit, QTextEdit, QLineEdit, an editable QComboBox, or our DatePicker. Each reads whatever the clipboard offers. When the X11 clipboard has no owner, the QMimeData it hands over carries no format at all. I probably need to confirm exactly how each widget copes with that. Either way, patching each form's boxes one at a time would miss some. The better route is one application-wide guard, installed next to installEnterPressesButtons and the other installers in main(). It also has to go into TestDatabase, so tests run with the same behaviour the program has. I'll put it in a ui paste_guard unit.

The guard must cover every way text gets in, not only Ctrl+V. That means Shift+Insert, a middle-button paste from the selection clipboard, the context menu's Paste, and a drop. There is also a case where the clipboard empties while the context menu is already open. In every one of them an empty clipboard inserts nothing. When the clipboard holds text, only the plain text should arrive, even in the rich QTextEdit. A selection that is still there after an empty paste should be left alone.

I'll test it at two levels. In the UI tests, a data-driven pasteTakesOnlyText runs each box kind against each paste route. It uses a helper that puts either text or format-less QMimeData on the clipboard, in the chosen mode. In the app tests, companyAddressTakesNoEmptyPaste uses Form4. It clicks into Text1_1 and presses Ctrl+V with an empty QMimeData on the clipboard, then checks the box is still empty. Next it pastes "1 Main Road\nTown" and presses Command2. Finally it checks that the window closed, that aboutus.company_address holds that text, and that no message was shown.